The robust decoder behaves badly around weak or ambiguous signal. It refuses to acquire, or to switch to a clearly winning hypothesis, unless recent evidence is already strong. It can also stay "in sync" indefinitely while every character is uncertain and held back. At the end of input, it flushes those held characters as if they were real text. Decoded output should stop emitting unconfirmed guesses, and sync should track the signal more honestly.

In UpdateSync, acquiring and switching both require Recent(best) >= P_.SlipLevel. SlipLevel is a parameter meant for bit-slip detection, described as the recent evidence a neighbouring alignment needs. Reusing it here makes acquisition and switching needlessly strict. What I actually need is that the best hypothesis's recent characters are positive, so I will require Recent(best) > 0.0 and leave SlipLevel to the slip logic. The loss test has the opposite problem. It only looks at Evidence(cur) against LossLevel and Recent(cur) against LossRecent, so a long run of uncertain characters can pile up in Held_ without ever triggering loss. I will add a third condition: Held_.size() reaching a new LossHeld parameter, defaulting to 12 in TRobustDecoderParams. This uses the held count directly instead of overloading the existing evidence thresholds.

Finish currently calls ReleaseHeld, which emits held characters even though nothing confirming came after them. Clearing Held_ there drops them instead. That means trailing uncertain text is now lost by design. I should still check what Lose does with Held_ before the new loss path calls it. Tests should pin down several things. Acquisition should happen with modest positive recent evidence. Sync should be lost exactly when the held count reaches LossHeld, not one before. Uncertain characters at end of stream should not appear in the output.